The code that finds a store module next to the running binary and opens it lives entirely inside the item store. It checks the installed module directory first, then the build tree's, then opens the module and looks up its entry point. Other kinds of module need exactly the same lookup and the same failure reporting, and copying the logic would let the copies drift apart. I want that lookup available to the rest of the host as one shared piece. Store modules should still be found, reported and version-checked exactly as they are today.

Today `OpenModule` does everything itself. `BinaryDirectory` reads `/proc/self/exe` to get the binary's directory and returns an empty string if that fails or the path is too long. `ModulePath` tries `QM_MODULE_DIR` under that directory, then `quillmark-modules`, and if neither exists it falls back to the installed path so the error message names it. The module is then opened with `RTLD_NOW | RTLD_LOCAL`, which reports a load failure through `dlerror` or a translated "cannot be loaded" message. Next `ItemStoreEntryName` is looked up, the store's version is checked against `ItemStoreVersion`, and the module is closed again if it is rejected. Only the version check and the "not a store module" message are specific to stores. The rest is generic.

I'll move the path search and the open-and-look-up step into a module loader. It takes a module name and an entry symbol name and returns the symbol or fills in the failure. The store side keeps its own judgement of what the symbol returns. I'm not moving the version check into the loader, because each kind of module has its own entry type and version constant. `ModulePath` still has to be reachable from this file, since the store's own messages name the path. This file no longer holds the handle, so it can't close a rejected module. I still need to check how the loader should handle closing.

The contract between the two sides is subtle. A null symbol with a non-empty failure means the file couldn't be loaded. A null symbol with an empty failure means the file loaded but lacks the entry, and that becomes the "not a store module" message. This only works if `failure` is empty when it is passed in, so I need to check the callers. I also need to make sure `ModulePath`, when called a second time for the message, returns the same path the loader tried.

Tests should cover three cases. A missing module should report the loader's failure naming the installed path. A library without the entry symbol should give "not a store module (no …)". A wrong version should give the mismatch message with both numbers.